The work menu is a real form, but it only gets registered when the placeholder registrations run. So the application entry point and the benchmark have to pull in every placeholder just to get the work menu. The work menu should register on its own, without depending on placeholder setup.

Today `RegisterPlaceholders` fills `r.workMenu` with `factory<TWorkMenuForm>()`. It does this alongside placeholder factories for the status strip, device list, monitor container and monitors. Both `main` and the benchmark's `Windows::make` call `RegisterPlaceholders` ahead of their other registrations, probably only to get a working work menu. That ties a finished form to the placeholder module. It also means those callers install placeholder factories they may not want. I'll give the form its own registration function, `RegisterWorkMenu`. It lives beside `EnableWorkMenuItems` and is declared in the form's header. It sets `PageRegistry().workMenu` to a lambda that returns `std::make_unique<TWorkMenuForm>(owner)`, so the form file needs the `WorkPageRegistry.h` include. Inside `RegisterPlaceholders`, I'll call this function instead of using the generic factory, so placeholder setup still yields the same work menu.

`main` and the benchmark then call `RegisterWorkMenu` rather than `RegisterPlaceholders`, and include `WorkMenuForm.h` instead. The risk is the other slots. Those callers no longer get placeholder status strip, device list, monitor container, monitors or tools. I still need to check that `RegisterPages`, `RegisterStatusWindows` and the rest supply everything the frame expects. A test should pin down two things. After `RegisterWorkMenu`, `workMenu` must be set. Invoking it with an owner must return a `TWorkMenuForm`.